Reviewing a request costs more than it needs to. A UTF-8 request passed to tamsel_ask is converted to UTF-16 for the library, and then converted back to UTF-8 for the review, even though the caller already supplied that text. Converting the answer and writing the JSON record also work one byte at a time, although nearly all of the text is plain ASCII. I want this work reduced. The records must not change: a request asked in UTF-8 and the same request asked through tamsel_ask16 must still give identical JSON.

Today the review of a result always takes the request in UTF-16 and converts it back with utf8_from_utf16, capped at the 1023 characters the library reads. The tamsel_ask path has already converted UTF-8 to UTF-16, so this round trip is wasted work. I plan to let the shared asking routine accept an optional UTF-8 copy of the request and use it directly. The constraint is that this copy must be exactly what converting back would produce. It probably only qualifies when the bytes are ASCII, which is what a new is_ascii check is for, and when the request is within the character limit. A raw 0xff byte becomes U+FFFD on the way in, an embedded NUL ends the request early, and anything past 1023 characters is dropped. In each of those cases, the caller's bytes differ from what the library actually read.

Two cheaper changes come along with this. utf8_from_utf16 gets an ASCII fast path that copies one byte per unit while there is room, then continues in the general loop. put_json_string copies runs of plain bytes in one put instead of one character at a time. Neither should alter any output. I also give the 1023-character limit a name, so the back-conversion and request_bytes share it.

The test has to pin down equivalence, not speed. For each case I render the record to JSON from both entry points and compare the strings. The cases are plain ASCII, a tab, a NUL inside the UTF-8, a comma decimal, a trailing euro sign, an accented word, an invalid byte, and a request longer than the library reads. A final check confirms that the accented lbm request still gives its one warning, so the test also covers the path taken.